Values typed or picked on the wizard pages are taken even when their DICOM attribute cannot hold them, such as a backslash, too many characters or control characters. They should be refused and named where they are entered, so nothing malformed is sent.

Once values are checked against what their attribute can hold, the tab-order test in WizardTabOrderTest breaks for a reason that has nothing to do with tab order. It opens the last row of the table with F2, types "typed", presses Tab, and expects the cell to hold that text. That last row is the patient's sex, a code string, and a code string probably does not accept lower-case letters. The new check would refuse the entry, and the test would fail on the stored value instead of on focus.

I keep the test's purpose and make the input legal. I type "TYPED" and expect "TYPED" back. I add a short comment saying why it is upper case, so nobody turns it back into lower case. The test still checks that Tab takes the value, ends editing and moves focus out of the table. Refusals themselves are covered by their own tests elsewhere.